The CLI's `set --from-csv FILE` path is the last place where the command-line tool leans on Qt just to read a file, and that is part of why `main` still builds a QCoreApplication. We want the CSV batch file read with plain standard C++. The refusal for an unreadable file should stay the same, so the tool no longer depends on Qt Core here.

Today RunSet opens the CSV through QFile and reads it whole with readAll. It then passes ReadSetBatch a string_view over the QByteArray. If the open fails it refuses with EXIT_BAD_INPUT and "cannot read " plus the path. Nothing else in this function needs Qt, so the QtCore include can go. Alongside this, main drops its QCoreApplication, and the netns test now gets the descriptor from the socket itself rather than finding a QSocketNotifier.

I'll open the file as a std::ifstream in binary mode, so line endings reach ReadSetBatch untouched, just as QFile's raw read left them. I'll slurp it into a std::string through istreambuf_iterator, which needs the iterator and fstream headers. I'll keep the same refusal when the stream fails to open. QFile's readAll gave no easy way to spot a read failure partway through, but the stream does. So after reading I'll check bad(), not fail(), though reading through istreambuf_iterator goes straight to the stream buffer and sets neither eofbit nor failbit at end-of-file. A test should cover a missing path giving EXIT_BAD_INPUT with "cannot read", an empty file, and a CRLF file parsing the same as before. A parse error should still report file:line.